The game loads its GIF, JPEG and PNG pictures through SDL_image, and it also writes and reads PNG screenshots through it. We want to stop depending on SDL_image. Picture loading should work without it and give exactly the same pixels as before. That includes a GIF's transparent colour becoming transparent pixels, opaque pictures arriving in the screen's own format so they can be copied without blending, and the same "cannot decode the picture …" error wording. A file that is not GIF, JPEG or PNG should fail with a clear message.

Today decode_picture_pixels wraps the bytes in an SDL_RWops and hands them to IMG_Load_RW, which sniffs the format on its own. The code then decides the picture is opaque if it has no alpha mask and no colour key. It converts to XRGB8888 for an opaque picture and to ARGB8888 otherwise, so a GIF's colour key becomes alpha. It sets the blend mode from the same flag. All of the format knowledge sits inside SDL_image, and that is the dependency we are removing.

I will pick the decoder myself from the file header. HeaderReader already exists for the size sniffing, so I can use it to match "GIF87a" or "GIF89a", the JPEG start bytes FF D8, and the eight-byte PNG signature. Each of decode_gif, decode_jpeg and decode_png will return its surface already in final form: ARGB8888 when the picture carries transparency and XRGB8888 otherwise. That removes the separate conversion step, and the opacity test reduces to checking Amask on the result. I could keep a shared SDL_ConvertSurfaceFormat pass after decoding, but that would force every decoder to report colour keys the way SDL does. It is simpler for each one to write pixels straight into the target format. Anything that matches none of the signatures throws "not a GIF, JPEG or PNG file". I catch runtime_error from the decoders and rethrow it with the existing "cannot decode the picture <what>: " prefix, so callers see the same message shape.

Two edge cases need care. Input shorter than a signature has to simply fail the match in starts_with and not read past the end, which I should confirm in HeaderReader. A GIF's transparent pixels should keep their palette RGB with alpha set to 0, since that is what SDL's conversion produced. Beyond this file, the offscreen canvas's save_png and the tests that write or read PNGs through IMG_ calls also need replacing, which means a PNG encoder is needed next to the decoder.

The test should pin the pixels down exactly. For every shipped picture I will hash the format, width, height and pixels, using the digests recorded from SDL_image. The X byte is masked out for XRGB pictures because it carries no colour. Any difference in decoding then shows up as a changed digest.